The file server turns down a delete or upload only when the browser labels the request "cross-site". A page on another port of the same host counts as "same-site" and gets through. So does any request that says where it came from only by Origin or Referer, and so does every password-form post. New folders are not checked at all. Every write, including the password form, should be answered 403 unless it comes from the server's own pages.

Today `isCrossSite` compares the `Sec-Fetch-Site` header with "cross-site" and nothing else. `onPostBegin` calls it but skips `kIndexName`, the password form. `deleteAndRedirect` calls it too. An `act=mkdir` link never reaches either check. "same-site" covers another port of the same host, and Origin and Referer are ignored, so the check is keyed to the wrong header value. Rather than patch each handler, I want the base `HttpServer` to make one origin decision for every request that changes something, from Origin, Referer and Fetch-Site together. It then refuses with 403 before any body is read or any cookie is set. This subclass only has to say which requests count: `changesSomething` returns 1 for `act=delete` and `act=mkdir` and otherwise defers to the base, which presumably counts every POST. `isCrossSite` and its constants go away, and `onPostBegin` keeps only the missing-folder 404. Own pages must send `Referrer-Policy: same-origin` so that their own links still carry a Referer.

Tests should pin down the following. A delete with "same-site" now gets 403, while "same-origin" and "none" still get 302. Delete, mkdir, multipart upload, raw put and the password form are each refused with 403 and no Set-Cookie for all of these: another port's Origin, Origin null, a foreign Referer, a bare same-site header, a localhost host name instead of the IP, and the own Origin paired with "cross-site".